While a trace runs with drawing on, the worker thread draws ray stubs, ray segments and layers straight from the batch's drawing settings. The user interface changes those same settings when the user pans, zooms or turns the picture mid-trace. The worker then reads settings while they are being rewritten, and the picture can mix old and new views. The trace should draw with settings that the drawing surface's owner hands over. View changes made during the trace should show up as soon as the owner publishes them.

Today GenerateRays, DrawLayers and the lost-ray branch of TraceOp all draw with batch.drawTools. The interface thread mutates that object, so the worker shares a live, unsynchronised object with it. The offsets and drawOnRaytrace are plain reads too. The fix is to give the worker its own CDrawTools and refresh it through the surface. In CThTrace::Run I keep a local tools object and a settingsVersion. At batch start I ask surface->CollectSettings for a copy. If the surface declines, I copy the batch's settings once. Before each TraceOp, when drawing is on, I collect again. The version counter lets the surface skip the copy when nothing has changed. The tools then go through BeginBatch, GenerateRays, CTraceContext and the final DrawLayers. GenerateRays keeps a null default, so other callers still fall back to batch.drawTools.

I prefer this to guarding batch.drawTools with a lock. A lock would make every segment draw contend with the user interface. Copying the settings at op boundaries keeps the drawing path unchanged. The batch's scalar fields become LoadShared reads, and the offsets are read once per generation.

A subtlety is that a refresh happens only between ops. Points drawn within the op that spans a pan may still use the old settings, so the test allows a small window of stale points. The test's surface sets scale to zero, so every point lands on a known origin, and it pans after 500 points. Meanwhile the batch's own scale is set to 3. The test checks that more than 1000 points are drawn, that some arrive after the pan, and that none uses the batch's own settings.